The database Statement wrapper can only bind and read integers and text, so floating-point values cannot be stored or read back without a detour through strings. The upcoming call book work probably needs real values, for example coordinates. Both backends should support them.

Today Statement has two paths. When a Qt query object exists, bindings go through query->bindValue with a zero-based index and set executed back to false, and column reads take values from the cached values list, returning 0 when the column is out of range. Otherwise it calls the sqlite3 C API directly on stmt with a one-based index. bindInt and integer already follow this pattern, but nothing covers doubles, so real data, such as probably the latitude and longitude of ZIP centres in the call book store, has nowhere to go.

I will add bindDouble and real as copies of bindInt and integer, not a generic QVariant binder, because the wrapper keeps one typed method per kind. bindDouble has to subtract one from the index on the query path and reset executed. real returns 0 for a negative column, and on the query path also for a column past the end of values. Both get declarations in the header. A test should bind a fractional value, read it back through real on each backend, and check that a bad column gives 0.